The geometry tests keep their helpers private to one test file: running a Python/SciPy reference script in the test folder, dumping voxels to raw files and reading them back, and building a smooth test volume. Resampling now also goes through general point mappings such as polynomial transforms, and those cases need the same comparison against SciPy. Copying the helpers into another file would let the copies drift apart. The helpers and the test folder should be shared by every geometry test file. The existing geometry tests must keep working and comparing exactly as they do now.

Right now this file defines everything at file scope in an anonymous namespace. The std::string g_dir is the test folder. runPython writes a script.py that imports numpy and scipy.ndimage, chdirs into g_dir, runs it with TWK_DEBIAN_PYTHON through popen, expects a zero exit status and returns the output. values flattens time point 0 with x fastest. writeRaw and readRaw move doubles in and out of files under g_dir. smoothVolume fills a real frame with sines, cosines, a z ramp, seeded noise (mt19937 with seed 11) and t. Nothing outside this file can reach any of it.

Resampling is gaining VA_VolResampleMapped, which takes a matrix per time point or a point function, and Poly3D is gaining GetAffineKoff. Testing those against SciPy needs the same tools, probably in a separate test file. So I am moving the helpers into a shared twk::geotest unit next to FrameGuard and bringing them in here with using-declarations. That way the test bodies in this file keep calling runPython, values, writeRaw, readRaw and smoothVolume by the same short names.

The test folder is the delicate part. The shared helpers have to see the same directory that this fixture sets. I keep g_dir, but as a reference to twk::geotest::testDir() rather than as a second string. This file binds the reference during its static initialisation. That is only sound if testDir() returns a function-local static, which is constructed on first call whatever order the linker chooses. The transform-writer change elsewhere deals with the same kind of problem. Any assignment to g_dir in the fixture's setup then writes into the shared string. The behaviour must carry over exactly: the script preamble, the 2>&1 capture, the pclose check, and seed 11 for the noise, or the reference data will shift. The includes that only these helpers needed here, probably fstream, random and cstdio, need a look once the code is gone.

For testing, all the existing Geometry tests should pass unchanged, which shows the move kept their meaning. A mapped-resample test in another file should then be able to use runPython and readRaw through the same folder and compare an affine point function against the matrix path.